The case table in the InstallPathsTest.SettingsPasswordPlainEncipheredAndAbsent test packs several password cases onto each long line. This makes it hard to read, to review, and to extend. Each case should sit on its own line, with the test behaving exactly as it does now.

The test builds an array of cases, each holding an optional stored setting, an expected int result and an expected password string, and then loops over them. Right now the six entries are squeezed onto two lines. The first line holds four entries and runs long. Cases like the 79- and 81-character strings are close to each other, so it is hard to spot which boundary each one is probing or where a new case belongs. This is purely about layout. The values, their order and the loop stay as they are.

I'll put one brace initializer per line and keep the trailing comma after the last entry. That comma probably also makes a formatter keep the one-per-line layout instead of repacking the entries. I could instead split the table into several smaller tables, but that would change the test's structure for no gain. I must make sure each tuple is copied exactly, including the 79/81 lengths and the padded expected string, so no case changes by accident. No new test is needed. The existing loop should pass unchanged over the same six cases.